Many tests each build their own scratch folder under /tmp with mkdtemp and delete it at the end by shelling out to "rm -rf". In this drawing test the cleanup is the last statement of the test body. So if an earlier ASSERT aborts the test, the folder is left behind, and the test also depends on a shell being present. I want every test's temporary folder created and always removed the same way, even when a test fails partway through, without running rm through the shell.

Today DrawingFileInsertedAsBlockFromItsDxf fills a char array with "/tmp/zrrootXXXXXX" and passes it to mkdtemp. It exports the result as ZUREREV_ROOT, makes a Lib subfolder, saves Pt-1.dxf there, and runs insertDwgAsBlock against it. At the very end it unsets the variable and calls std::system with "rm -rf '<root>'". That cleanup only runs if the test gets that far. Any failing ASSERT_EQ before it (for instance on saveAs) returns early and leaves the folder in /tmp. The same pattern is copied across the other test fixtures, each with its own prefix.

The fix is a shared RAII helper, zr::test::DossierTemporaire, in a dossier_temporaire.h header. It takes a prefix such as "zrroot", exposes chemin(), and removes the folder in its destructor. I use it here as a const local and assert that chemin() is non-empty, which replaces the old check that mkdtemp did not return null. I keep a std::string copy named root so the path concatenations stay readable, and I drop the std::string(root) wrappers. The system call and its EXPECT go away.

I prefer one helper over fixing each fixture's TearDown, because a local object in a plain TEST_F body has no TearDown to hook into. The other fixtures (topo, lisp, file, rizizidi, vrel) switch to the same type as a member, and the example script uses it as a local. Where they keep a dossier reference, they must declare it after the DossierTemporaire so it binds to an initialised path.

One wrinkle remains in this test: unsetenv("ZUREREV_ROOT") still runs only when the test reaches the end, so an early failure leaves the variable pointing at a folder that has been removed. Beyond that, the test should behave as before. It still inserts from the saved DXF and still returns 0 for "nopath.dwg" and for a missing file.